The Pauli and Majorana entry points each carry their own copy of the same code. Both take terms as objects with double coefficients, store them as a term sum on the register, and then hand the stored rows to the engine. The two copies can drift apart, and any new term family would need a third one. The conversion should live in the shared engine in one place, and each family should say only how its terms are stored.

Right now each family's `run<C>` builds a vector of (term, C) pairs by casting each double coefficient. It then calls its own `term_sum_from_pairs<C>` with `settings.register_size` to get a `storage::TermStore<C>`, and passes `storage::TermRows<C>::of(store)` to `engine::run`. The only thing that differs between the Pauli and Majorana versions is which term sum builds the store. So I'll move the whole sequence into the engine entry header as a generic `run_terms<EngineTraits, C>`. It calls `storage::term_sum_from_pairs<typename EngineTraits::Basis, C>`, which means the traits have to expose a `Basis` alias. I'll add `using Basis = PauliBasis` and `using Basis = MajoranaBasis`, and document the new member in the traits contract comment next to `Algebra`.

A lambda or function pointer passed into the engine would be the obvious alternative, but it would still leave each family repeating the storing step. A traits member fits how the engine is already parameterised. Once this is done, these headers no longer need `<vector>`, `term_rows.h` or their termsum headers. Other code that leaned on those transitive includes probably breaks. Two files, apparently the Pauli and Majorana sources, now include their termsum header directly, and the rest is worth a build check. Behaviour has to stay the same, equal terms included: they are summed into the row of the first one. A test should run each family through `run` on input with duplicate terms and check that the merged coefficients and the output match what they were before.